With --strict on, every refused log gets " (refused: --strict)" tacked onto its error, even when strictness had nothing to do with it. Refusals such as binary input or an mmiotrace whose register BAR cannot be chosen happen with or without --strict. The note should appear only when --strict actually caused the stop.

Today Session::report prints the scan error for a failed stats and adds " (refused: --strict)" whenever inv_.strict is set. Not every failure comes from strictness, though. A strict scan stops at a malformed line, and that error begins with "line N: ...". Other refusals, like binary input or an ambiguous or missing register BAR in an mmiotrace, come up the same way without --strict, so the suffix misleads people about the cause. I'll tell them apart by checking that the error starts with "line ". A typed error kind would be tidier, but report only gets a string, and the prefix is the existing shape of a strict stop. It's probably worth checking that no non-strict error also begins with "line ".

For tests, the mmiotrace case with two 256 KiB mappings should run with --strict. It should keep status 2 and give exactly the same error text with no suffix. A malformed-line case under --strict should still show the note.